Each record class's ExeSearch, including the monthly statistics one over T_MTJ, repeats the same boilerplate. It builds "select * from <table> where <condition>", reopens the recordset, returns an empty string when there are no records, formats the rows into a block, and turns any exception into an empty string. This copy-paste is spread across many classes, so a fix to one copy is easily missed in the others. I want every search to go through one shared path, with identical results and the same column formatting as today.

Right now clsMTJ::ExeSearch builds the SQL itself from "select * ", " from ", "T_MTJ", " where ", the caller's InSql and kOrder, then calls Reopen. If rs_->RecordCount() is below 1 it returns an empty QString. Otherwise it hands *rs_ and a long list of column specs to RowBlock. All of the numeric day, hour and count columns carry RowBlockCell::Whole. Everything sits in a try/catch that swallows std::exception and returns an empty string. clsKQ, clsTrans, clsTransLost, clsLeave and clsJB have the same skeleton and differ only in table name, order clause and column list.

I'm folding that skeleton into one helper, SearchRowBlock. It takes the recordset, the connection, the table or query name, the where-plus-order tail, the cell specs and RetRow. I pass rs_ and conn_ explicitly rather than calling Reopen on this. That keeps the helper free of the class hierarchy, and it presumably still has to reopen rs_ on conn_ itself, which I need to confirm when writing it. For clsMTJ the tail becomes InSql + kOrder, the table stays "T_MTJ", and the column list and its Whole markers carry over unchanged. Leaving each class with a bespoke try block would keep the drift risk I'm trying to remove.

The helper has to match today's behaviour exactly. It must put the same spacing around "from" and "where", return an empty string on zero records, and return an empty string on any std::exception. RetRow must only be written where RowBlock wrote it before. clsLeave passes query_ instead of a literal, so the table argument has to accept a runtime QString. A test should run the MTJ search against a known table and compare its output and RetRow with the old output. It should also check that an empty result and a failing query each return an empty string.